Saving a chart layout can fail silently. When a write breaks partway, the existing layout file can be left truncated or corrupt, and the trader gets no word that the save failed. Saves should replace a file only with a complete new one. A save the trader asks for should report failure with its cause. Saves made during closing should log failures and not block.

Right now TChartFormMgr::Save builds a pugi document and hands it straight to xml.save_file, returning only a bool. It writes into the target path directly, so a failed write can leave a partial file where the old layout was. The bool carries no cause, and every caller ignores it: the tool button, the chart menu, the host entry point and the closing auto-save in TfrmMain's destructor. I'll have Save return platform::file::Saved through zelhost::SaveXmlFile. That keeps the old file unless a whole new one is written, and it carries an error code. I'm not putting a message inside Save, because the destructor and the other closing paths must never wait on a dialog.

So I'm adding SaveForTrader, which calls Save and shows zelhost::ShowFailedSave on failure. The interactive callers switch to it. The destructor calls Save and logs through LogFailedSave instead. TKivShareDB::Save and TdmMain::AutoSave get the same treatment. The ShareDB case needs care: a kept, unreadable file now yields EEXIST rather than plain false. Tests should pin down three things: the old file is untouched after a forced write failure, the error code comes through, and SaveForTrader's bool matches the outcome.